Writing a file through a temporary beside it has loose edges. The cleanup of temporaries left by dead writers deletes any matching name without checking it: a symbolic link, a name another user owns, or a hard link to some other file goes the same way as a plain leftover. When no free temporary name is found, the save fails with no reason given. The upcoming group write needs to create and fill temporaries exactly as single-file writes do. Tests also need to make a sync, rename or removal fail, or stop at it, to prove that an interrupted save leaves files intact.

Today WriteTemporary follows a link to its target and splits the target into folder and name. It then calls RemoveStaleTemporaries, which lists the folder and collects entries that look like temporaries of that name from processes that no longer run. It unlinks each one without looking at it. After that it loops up to 100 times, opening folder + TemporaryPrefix(name) + pid + "_" + attempt with O_CREAT | O_EXCL and mode 0666. It writes with WriteAllTo, copies the old mode with fchmod, fsyncs, closes, and unlinks the temporary on any failure. WriteWholeFile then renames it over the target and SyncFolder fsyncs the folder.

The cleanup is the weak part. A name only has to match the pattern to be removed. It can be a symlink, a folder entry belonging to another user, or a second name of a file that lives elsewhere, and none of these is a temporary of ours. I want the rule to be narrow. Before removing, I lstat the path, and I remove it only if it is a regular file, owned by geteuid(), with a link count of 1. If lstat fails because the entry vanished between the listing and the check, I skip it. The comment above the function should say that such names are left alone, just as a live writer's file is. There is a second gap. If all 100 names exist, the loop ends with fd below zero and returns false without setting a failure reason, so the caller has nothing to report. I set one: "no free name for a temporary of" plus folder and name.

The group write in the other file needs the same steps for its data files and for its journal, which goes to a temporary of its own before it is renamed into place. I could copy the loop there, but then the two copies would drift on cleanup, flags and failure reasons. Instead I pull the cleanup and the creation loop into CreateTemporary(folder, name, mode, temp) and have WriteTemporary call it with 0666, so single-file behaviour stays the same. The mode parameter leaves room for the journal's choice. I also move WriteAllTo out of the anonymous namespace so the group writer can use it. Whether CreateTemporary itself ends up inside the unnamed namespace that RemoveStaleTemporaries opens still needs a look, because the group writer will probably have to reach it through the temporary-file header. While I am there, I add O_NOFOLLOW to the open. O_CREAT | O_EXCL already refuses an existing name, and the extra flag states that intent outright.

To test a crash between steps, the calls that matter for durability have to be replaceable. I route fsync, rename and unlink through CurrentSaveCalls(): sync in SyncFolder and WriteTemporary, rename in WriteWholeFile, and remove in the cleanup and both failure paths. A test can then fail a sync or kill the process at a rename; the test support already has a kill-at-rename helper that probably builds on this. The open, fchmod and close calls stay direct, since nothing needs to fault them now.

Edge cases to keep: folder may be empty, and cleanup opens "." in that case. A failed write or sync still removes the temporary before returning false. A failed rename removes it and keeps the "rename … to …" reason. The cleanup only ever removes names that match the pattern.

Tests should pin these down. A stale temporary of an ended process is removed. The same name is left in place when it is a hard link, a symlink, or belongs to a live pid. A folder snapshot of kind, mode, owner, link count and content stays identical across a save except for the target. A sync or rename that fails leaves the old target and no temporary behind.